Several source files in the image tools no longer match the project's formatting. Some lines run past the column limit, and the parameter lists of the IMGTOOLS_ROW_KERNEL row functions (ConvolveRow, ReliefRow and others) have continuation lines that no longer line up under the opening parenthesis. The code is harder to read, and every run of the formatter produces unrelated noise in later changes. I want these files brought back to what the formatter produces. There must be no change in behaviour or output, so that later functional changes stay easy to review.

The arithmetic in these kernels is fine; only the layout is wrong. In ConvolveRow and ReliefRow the first parameter line starts with the IMGTOOLS_ROW_KERNEL prefix, but the following parameter lines are indented as if that prefix were not there. They sit well left of the opening parenthesis. The nine-term weighted sum in ConvolveRow and the one-line loop in LumaRow that fills l from Luma run past the column limit, and the clamp expression in ReliefRow is broken after uint32_t( rather than after the equals sign. Other files have the same kind of problem: HalveRow, BlendRow and BlendRowWeighing in the scaling code, the Inset return in the stage code, and a few single-statement loops.

The likely cause is that the kernel prefix was put in front of existing signatures and the files were never reformatted afterwards. A single change that fixes this leaves the history clean for later work.

I could fix the worst lines by hand, or wrap the kernels in formatter-off regions to keep their current look. Both would leave the files in a state the formatter rewrites again on the next pass. So I run the formatter over each affected file and accept what it produces. That means:
- parameters are packed and aligned under the opening parenthesis,
- long sums break after a plus sign, keeping the terms in their original order,
- a long initialiser moves to the next line after the equals sign,
- single-statement for loops put the body on its own indented line.

The kTiles table in another file is the one place where this costs something. The formatter repacks its sixteen entries into rows of three, so the visual pairing of identical tiles is lost. I accept that rather than add a formatting exception. The entries and their order must stay exactly the same.

Since only whitespace and line breaks should change, the main risk is an accidental edit to a token. I plan to check that the files differ only in whitespace, for example with a whitespace-insensitive comparison against the current files. In ConvolveRow I want to see all nine k.W terms, in index order, still paired with the same up, own and down offsets. The __restrict qualifiers must stay on every pointer parameter, since the row kernels probably rely on them for vectorisation.

For testing, I don't need new behavioural tests. The existing image tests should pass unchanged, and the filter outputs should be identical byte for byte. I also want to confirm that running the formatter a second time changes nothing, so the files stay stable from here on.